The aufhost tests for velour only partly record what it does to unusual input. The 10-bit case feeds one flat level and checks that it comes back at the multiple of 4 below it, which says little about per-sample behaviour. Nothing records what happens to luma far above white. I want the tests to show that every 10-bit sample is truncated to its 8-bit step, even at a picture size where velour filters nothing. I also want them to record the current result for a flat, hugely out-of-range YC48 luma, so that any change in that behaviour gets noticed.

Right now the 10-bit check builds a 16x16 C420p10 frame whose luma is all 643, with chroma at 512. It runs it through velour over stdin and stdout and asserts that each of the 256 luma words is 640. Because the picture is flat, a filter that smooths, or one that mixes neighbouring samples, would still produce 640 everywhere. So the test only really proves that a constant gets truncated. It cannot tell truncation of each sample apart from anything else that happens to keep a flat field flat.

I want varied input. I'll build the luma from the existing noise table: the low byte is noise[i] and the high byte is noise[i+1] & 3, which gives words anywhere in 0..1023. Then I compare each output word to the matching input word with the low two bits cleared. The picture is 8x40. That size probably sits among the ones the surrounding loop already shows velour leaves alone, so any difference from plain truncation points at the bit-depth path and not at filtering. I still need to check that noise holds at least 321 entries, since the loop reads noise[i+1] for i up to 319. The chroma plane is 8*40/2 words of 512. A small lambda, word, reads little-endian 16-bit values from both strings, and I'll reuse it below.

The second thing to record is very bright luma. YC48 stores 6 bytes per pixel. A 32x32 file with Y = 16384 and zero chroma goes through velour by file path with --size 32x32, using the TempDir, WriteFile and ReadFile helpers. I don't want to pin exact output values, because they depend on the internals of the transform. Instead I check that the output has the same size as the input, then take the minimum luma read as signed int16 and expect it to be below 8192. A flat input with no such overflow would stay near 16384, so this records that the output currently comes back scrambled.

Neither check needs new production code. Both are statements about current behaviour. If velour later handles out-of-range luma differently, the second assertion will fail, and that failure is the prompt to revisit it on purpose.